When a web link can't be opened, the snack bar says only "Could not launch" plus the address. It never says why: no address configured, not a web address, no opener program, or the browser failed. A very long or odd address can also flood the bar or show control characters. The message should give the address short and printable, and a plain, translated reason.

Today the onFailure handler in the app shell builds its text from tr("Could not launch") plus excerpt(url). A launch() that returns false gets no reason at all. I want one place that writes these messages for everything that tells of a link not opening. The refused case and the failed-after-start case have different causes. So I'm adding two entry points next to SystemUrlLauncher. launchRefusedText picks a reason in this order: the address is empty, then canLaunch rejects it, then no opener exists. A null launcher falls through to "no program". launchFailedText covers onFailure. The shell then calls launchFailedText in place of building its own string.

For the address I use printable() so control bytes like a newline show escaped. I cap it at 80 bytes and add "…". The cut must not split a UTF-8 sequence, so I step back over continuation bytes. An empty address drops the space and the excerpt. Tests should pin each reason's exact text, the escaped line break, that a huge address gives a short message, and that CJK text is cut cleanly with no "\x" escapes.